The connection is now opened together with its whole configuration: package code, login choices, dial mode and auto-update setting. Its per-exchange state (reader, writer, phase, verdict) sits in its own group. The shared exchange test fixture still creates a bare connection and then writes loose fields onto it, so it no longer fits. The fixture should open its connection from a fixed default configuration with no compression and no cipher. Individual tests need an easy way to start over with a different configuration, so they can keep testing update passes, dial modes and package codes.

Right now SetUp calls xch_newconnection(&conn), attaches the fake transport, and then copies source_id, password and package_code onto the connection and sets timeout, compress and encrypt. read_all loops on conn->reader.pending_bytes. None of that works once the opening call takes the configuration up front. The login choices live under conn->choices and the exchange state under conn->exchange. Package code, dial mode and auto-update belong to the configuration and are probably only readable through conn->config() after the open.

So I am adding a static test_config() that builds the default configuration: "PKG1", "SRC00001", "pass", timeout 120, compress and encrypt 0. I am also adding open_connection(config), which opens with xch_newconnection(config, &conn) and attaches the fake. Mutating the connection after the open still suits compress and encrypt, which tests keep flipping. It does not fit package code, dial mode or auto_update, so tests such as UpdateTest and the compressed-file send test have to reopen with an edited copy. Because open_connection asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE.

Reopening has edge cases. If the fixture already holds a live connection (conn->in_use), I close it with CloseAnswer::None so nothing goes to the switch. That close bumps fake.close_calls, and CloseTest expects exactly one close of its own connection, so I reset the counter to 0 afterwards. I also set conn to nullptr before the open and in SetUp. The fake has to be attached again after every open. read_all moves to conn->exchange.reader. Tests should confirm that a reopened connection carries the new package code and auto-update setting, and that close tests still count exactly one close.